The trophy room has no artwork: the trophy loading routine does nothing and returns immediately. The room needs its background, frame, popup and per-trophy images loaded from the trophies data folder, and registered with the image registry, so the screen can actually be drawn.

Right now loadtrophystuff is a stub that returns 0, and this file holds no image handles for the trophy screen at all. The images need file-scope Image globals: a background, a frame, a popup and an array for the individual trophies. The background and frame are plain LoadImage calls. The popup and the trophies use loadimagemid, probably so they are drawn from their centre. The trophy files are named t1.png through t19.png, so the loop runs n from 1 to 19 and builds each path with Str(n).

I size the array at 21. That leaves index 0 unused and one spare slot, which keeps the indices matching the file numbers. Each global also needs a REG_IMAGE entry, the array one taking its size. The registry can then track them, most likely for reloading or freeing, so that means including platform/registry.h. Anything that reads these images elsewhere still needs a look to confirm it stays within 1..19. A check should confirm that all 19 trophy files plus the three fixed images load without failing.